When the simulator is set to start with the device held in landscape, the window-hosted run opens badly. The window comes up at the upright size and is then turned, so it keeps the upright window's placement and its top sits above the screen. A snapshot-free run should open its window at the size that matches how the device is configured to be held at launch. Landscape apps should then appear whole and correctly placed from the first frame.

Today the orientation setup only happens inside ApplicationRunner::launch. It checks that settings.deviceOrientation lies between UIDeviceOrientationPortrait and UIDeviceOrientationLandscapeRight. If it does, it sets UIDevice's orientation, and it always sets the status bar orientation from interfaceOrientationFor. In run(), when no snapshot path is given, a WindowHost is created and opened before any of that. So the host probably sizes its window from the still-upright display. The later turn then leaves the window in the upright window's place, which explains the top running off the screen.

I want the orientation applied before host.open. The simplest move is to pull those three statements out into a free helper that takes the StartupSettings, something like holdDeviceAsConfigured. launch keeps calling it exactly as before. run calls it right after the snapshot early return, using StartupSettings::fromDeviceFacts(). I could have had run call launch earlier, but launch also installs the app delegate and starts audio input, and those must stay in their current order after the window exists. Calling the helper twice should be harmless: setting the same orientation again is probably idempotent, though I should confirm that setOrientation doesn't post a change notification that some observer reacts to twice. One thing I don't change: out-of-range orientation values still skip the device setter, yet the status bar is set regardless. That matches launch's current behaviour.

I need to check that fromDeviceFacts reads the same source as the settings launch uses, so the two calls agree. A test should start a run configured for landscape and assert that the window opens at landscape dimensions with its origin on screen. It should also check that portrait and invalid values still open at the upright size.